The sale frame builds and runs the tax-office sales register page itself. Its period choice, PDF and CSV exports all live in TFrame_Sale, which bloats that class. The register page should stand on its own so the frame stays manageable. The existing GUI test that opens the register's PDF must keep working.

TFrame_Sale currently builds the register page in buildRegisterPage. It also holds the kind, year and part widgets and the helpers fillRegisterParts and chosenRegisterPeriod. It exposes registerPdf directly, and the open-file test calls frame->registerPdf() to check that a PDF which cannot be opened is reported and its folder is opened. I am moving this page into its own RegisterPage class derived from SalePage, built on the frame's SalesListAccess. Inside that class the helpers fillRegisterParts and chosenRegisterPeriod lose their "Register" part, while registerPdf keeps its name. The Ewidencja button stays a frame concern, so its clicked connection leaves the page, and the frame probably still wires it to show the page.

In this test file the call becomes frame->registerPage()->registerPdf(), and the file needs register_page.h included. The frame has to offer a registerPage() accessor; whether it already does still needs a look. The test should still prove the same thing: the failure is reported and the folder is opened. It must not depend on where the method lives.